The parameterized test for what happens when leaving the current port fails has a fixture name that reads oddly next to the other port-change tests. It should be renamed so the suite reads consistently and filters predictably. No behaviour should change.

The fixture FailedLeaveTest derives from PortChangeTest and takes an int parameter, which is the message box answer, IDYES or IDNO. The one test, TheUserDecidesWhetherToChangeAnyway, makes the adapter's reply fail, scripts the host's message box with that answer and then checks the result for each choice. The name puts the adjective first, so it reads as a failed test rather than a test about a leave that fails. LeaveFailureTest leads with the subject, which is a leave failure. That fits the naming style of the surrounding tests and makes a filter like *LeaveFailure* easier to guess.

A rename only touches the fixture class, its TEST_P and the INSTANTIATE_TEST_SUITE_P line. The name generator that turns the parameter into "Yes" or "No" stays as it is, as does the Answers prefix, so only the fixture part of the test names changes. CI filters or scripts that match the old name probably need a check. No new assertions are needed. Both instantiations should still run and pass under the new name.